Some users keep the offline pages on another disk, or bind-mount their own folder into the resource folder. An install moves the replaced resource folder into its unpacking folder and later deletes that folder. If a mount sits anywhere inside it, the mount goes along, and the user's files beyond the prefix are made writable and erased. The same happens when a start clears an unpacking folder that an earlier install left behind. An install should refuse and name the mounted place instead of moving anything, and clearing an unpacking folder should never reach into a mount.

Today `check_place` compares only three mounts: the mount of the target's existing parent folder, the mount of `move.from`, and the mount of the staging folder. That catches a move whose top folder sits on another mount. It does not catch a mount anywhere below `move.from`, or below `move.to`, which is the thing being replaced. The replaced resource folder is renamed into the unpacking folder, and a rename of a folder carries any mount inside it. `remove_staging_folder` then runs `make_removable` and `fs::remove_all`. `make_removable` skips symlinks but not mount points, so it chmods and recurses into the user's bind-mounted folder, and `remove_all` descends there and deletes the user's pages. A start that finds an unpacking folder left by an earlier install reaches it through the same `remove_staging_folder` path and does the same damage.

Checking only the top of each side cannot work, because the mount can be at any depth, for example `standalone/pages` rather than `standalone`. The check has to walk both `move.from` and `move.to` and refuse as soon as it meets an entry whose mount differs from the staging mount. That walk belongs beside `mount_of`, so I am moving `mount_of` out to a small shared unit, `one_mount.hpp`. The unit also gets a `check_nothing_mounted(path, mount)` that returns a refusal naming the mounted path, and a `remove_on_its_mount(path)`. The removal keeps the read-only-folder handling of `make_removable`, but it neither descends into nor deletes anything on a different mount. `remove_staging_folder` shrinks to a call to that removal, and `make_removable` moves out with it. This file then includes the new header.

One edge case is a failed mount lookup for the staging folder. The old comparison treated two failed lookups as equal and let the move through. I now refuse when `mount_of(staging)` yields nothing, so the later checks always compare against a real value. A mounted file, such as a bind mount over the desktop entry, has to be caught too, so the check must also look at a non-directory `move.to`. When the mount is the parent folder itself, as with `share/applications`, the existing comparison still fires first with "autre système de fichiers". The deeper walk only reports mounts inside what moves. If `move.to` does not exist yet, the check should just pass.

The comment on `check_place` should now say why nothing moved or replaced may hold a mount. I also need to look at the other callers of removal in this file, such as the settling of unpacking folders at start, to confirm they all go through `remove_staging_folder`.

The test should bind-mount a user folder, inside private mounts, at several depths: the pages folder itself, a subfolder of it, another folder of the resource folder, a file over the desktop entry, and the desktop entries' folder. It should do this both for a release with its own pages and for one without. Each case must be refused with the mounted path followed by " (un autre système de fichiers y est monté)", or with the older message for the parent-folder case. Afterwards the user's files must be intact. A further case should place a mount inside a leftover unpacking folder and check that a start leaves the mounted files alone while still clearing what the install left.